Several app tests that need the real node library each set SNANODE_NETWORK themselves and write or point at their own network file. In the live-network test this means a per-process temporary file, so the reopened and fresh sittings only stay apart because ctest runs them as separate processes. I want one shared way for a test to get a loaded library serving a given network description, so these tests also work when they run in one process.

Right now the live-network test builds a path from the test temp dir and getpid, sets SNANODE_NETWORK with setenv, writes kNetwork (plus "# reopened\n" in one sitting) through an ofstream, and calls LoadSnaLibrary with SNACTL_LIBRARY. The history test's SampleNode does a similar thing, pointing the variable straight at resources/sample.net. Each copy handles the environment and file by hand, and the per-pid trick only separates the sittings when they run in different processes. I'll move this into a shared test helper in tests/app/NodeLibrary.h that takes the description text and returns the SnaLibrary. That keeps the env and file handling in one place, and SampleNode can read sample.net and pass its contents in.

The tricky case is two sittings in one process. The library re-reads the file only when it notices a change, so a rewrite it misses would leave the second sitting looking at the first network. The two descriptions differ in length, which should make the change easy to detect, and I'll note that in a comment. The unistd and fstream includes are no longer needed here. The test should still assert library.Loaded() with its error, and both sittings should pass whether they run together or apart.